The Nelder–Mead solver still keeps its simplex points, centroid and contraction results as plain std::vector<double>. The rest of the optim library now uses its own vector type for parameters and arithmetic results. This mismatch forces conversions at the edges and makes the solver's public pieces, such as Vertex::param, differ from what callers see elsewhere. Bring the solver in line with the shared vector type. Report the chosen action in the key-value output as the string-view alternative the library now expects.

Right now Vertex::param is a std::vector<double>, and contract and centroid_without_worst return std::vector<double>. The constructor moves each input vector straight into a vertex. The add, sub and mul helpers now return Vector, so keeping std::vector here means converting back on every step. I'll switch the header and this file to Vector. The constructor can then take each input by const reference and build Vector(v) from it, since a std::vector can no longer be moved into the param field. centroid_without_worst copies simplex_[0].param into a Vector and accumulates with add, which already returns Vector.

In next_iter the std::move calls on xr, xe and xc go away, and xe and xc become const Vector, with all three copied into the vertex. That probably costs a copy per accepted step. I'll accept it, though I still need to check whether Vector is cheap to copy or can be moved. report currently inserts a std::string for "action". I'll switch it to std::string_view over action_name's result. That is fine only because action_name returns pointers to static literals, so the view never dangles.

The stepper test must read std::string_view from the kv and build a std::string from it. Tests should check that each action name still comes through unchanged and that the simplex ordering and values match what they were before the switch.